The test fixtures carry needless ceremony: redundant assertions, small tests that repeat one another's setup, and braces around single-statement bodies. I want them trimmed so they read shorter and more uniformly, without losing any coverage or changing what the tests check.

In this fixture's setup, a `for` loop runs `i` from 0 up to `fUtama::HostCount` and connects each host's `Komputer::WordFlashed` to a lambda. The lambda appends the host index, the word's first letter and `green()` to `pauses`. It records `view()->topLevelItemCount()` in `rowsAtPause`, and it may queue `what` on the window through `QMetaObject::invokeMethod`. The loop body is one statement, the `connect` call, yet it sits inside braces. This is the kind of extra ceremony I'm clearing out of the tests.

I drop the braces rather than restructure the loop, for example by pulling the lambda out into a named helper. That alternative would change more than the tidying calls for. The one thing to check is scope. The `connect` call spans several lines but is still a single statement. `window->show()` already comes after the closing brace, so it still runs once, after every host is connected. Behaviour does not change, so I add no new test. The existing tests that depend on `pauses` and `rowsAtPause` should pass exactly as before.